Stopping a child process run in its own process group is too abrupt and too early. The child is killed outright, with no chance to end and collect its own children, and Wait returns as soon as the child itself is reaped, while members of its group may still be alive. A stopped run should give the child a short chance to shut down cleanly, and once Wait returns, no member of its group should be left.

Today TerminateGroup takes the mutex, returns if the child is already reaped, sets terminated_, and sends SIGKILL straight away: to -pid_ with ownGroup_, otherwise probably to the child alone. A child that would stop its own children and collect them on SIGTERM never gets to, so they become orphans. Wait stops blocking once waitpid has collected the child, and ends what is left of the group, but it does not wait for those members to disappear. So a caller can see Wait return while other group members are still running or not yet collected.

I will give TerminateGroup a grace period, with 300 ms as the default. It sends SIGTERM to the child and then polls waitid with WEXITED | WNOHANG | WNOWAIT until the child has ended or the deadline passes. WNOWAIT leaves the reaping to Wait. After that, it sends the SIGKILL to the group. A grace of zero skips SIGTERM and kills at once. I set terminated_ under the lock before the poll, so WasTerminated now means "TerminateGroup was called on a running child", and its comment needs to say so. With ownGroup_, Wait then calls AwaitGroupEnd, which polls kill(-pid_, 0) until ESRCH. It gives up after kGroupEndPolls of 1 ms each, so a reaper that never collects cannot hang Wait. The ffmpeg stop handler elsewhere changes to SIGKILL as well. Tests should check three things: a child that handles SIGTERM leaves no group members behind; a zero grace kills at once; and Wait returns only after the group is empty.